When a date field in a change editor sits low on the screen, its date chooser still opens just below the field. The chooser then runs past the bottom of the available screen area, or gets pushed back over the field it belongs to. In that case the chooser should open just above the field instead, with its title bar counted in its height, so that it stays whole and on screen. Escape and Enter should work as they do now, and the field should keep its value.

The chooser is probably placed at the field's bottom-left in global coordinates, using only its client size. That works while there is room below the field. Low on the screen, nothing checks the space left in the available geometry, so the popup spills off the bottom or the window manager shoves it over the field. When the chooser has to go above, the window manager's frame matters too. If I line up only the client area, the title bar sits on top of it and its bottom edge ends up a title bar's height off. So I need the frame extents as well as the widget's geometry.

My plan is to work out the space below the field within the screen's availableGeometry. If the chooser's frame height doesn't fit there, I place it so its frame bottom lands one pixel above the field's top. The frame is only known once the window manager has framed the window, so the position may have to be set again after it appears. I also keep it inside the available area horizontally and vertically. The existing behaviour of opening below when there is room stays as it is.

The existing DesktopKeys test should grow a step after Enter. It moves the editor so the field's bottom is 20 pixels above the area's bottom and waits for the move to land. Then it reopens the chooser and checks that frameGeometry().bottom() is within a pixel of the field's top minus one, and that the whole frame lies inside the available area. Escape should still close it and leave the chosen text. The comment above the test needs the low-screen case added to it.